The main window's panels (splash, "what is" help, help, name database and graph frames, plus a couple of standalone controls) are placed by hand-written geometry code. Nothing catches it if a panel or one of its controls shifts when that code is refactored. I want a regression check that every panel and each named control inside it keeps its exact rectangle. The check should cover several window sizes and several screen heights and compare against a recorded reference file. Layout drift should then fail loudly instead of going unnoticed.

The layout code positions each frame and its children from the window size and the screen height, so any rework of it risks moving things by a few pixels in ways no existing test notices. The existing tests drive the window through a Fixture with find, trigger and click helpers. I can reuse that to capture geometry broadly. Asserting individual widgets would be easier to read but would cover only a small part. A single recorded snapshot is better.

For each of four screen heights (480, 768, 1080, 1200) I build a Fixture with the date "05-20-2025" and the screen height times 15. That second argument probably sets how many records the database holds, so it is worth a look. Then I dismiss the splash and try three sizes: the window's minimumSize, that minimum plus 137 by 91, and a 16:9 size matching the screen height. At each size I wait with QTRY_COMPARE until the resize takes effect. I trigger mnuFileOpenDatabase, because the name database only lays out its rows once it shows. Then I record the geometry of each listed panel and all of its descendants. Unnamed widgets and those starting with "qt_" are internal to Qt and change between Qt versions, so I skip them. Clicking Command3 after each size should close the database again so the next size starts clean.

The output is one line per widget holding the screen height, window size, object name, position and extent. I compare the whole list against the lines of mainwindow/panelplaces.txt under TIDEMARK_TEST_DATA, skipping empty lines. That file has to be generated from the current layout code and added to the test data.